Both programs, the table-based scalora and the Firebird-based scalora2, derive their store from the same Store class. Today that class only covers opening a diagram and closing the store. The sheet and the dialogs therefore cannot work with "a store". Logic that should be identical, such as converting between lengths and pixels, fitting the scale, building rectangles and the checks before an edit, gets written once per program. I want one common interface that both stores fulfil, with the shared behaviour living in one place. I also want multi-step edits, like drawing a rectangle, to either fully happen or leave no trace, including the point and segment numbers and any notes shown to the user.

Right now Store carries the ini settings, margins, the current segment and layer, and a few flags. Its only virtual operations are OpenDiagram and CloseStore. Everything the sheet needs from points, segments, texts and layers lives in each derived store, so a caller has to know which store it holds. I want the sheet's redraw and stepping, and the dialogs, to go through Store alone.

So I declare the store-specific work as pure virtuals on Store: loading, finding and writing points, segments, texts and layers; the scale fit; the Open... routines for the visible sets; and the in-line lookups. TFcore then marks its versions override, and the Firebird store has to do the same; that store still needs a look. The visible sets become RowCursor members on Store, so the sheet can walk them without knowing how they were filled.

Some work really is identical in both programs, and that becomes plain members built on the virtuals. ReloadPoint and ReloadSegment go through LoadPoint and LoadSegment. EnsurePointStored leaves a numbered point alone and otherwise finds or inserts by length. AddSegment dispatches rectangles to InsertRectangle. InsertRectangle builds the two missing corners from the ends' lengths and pixels. ReportMissingPoint uses MissingPointReported so the message comes once per scale fit. The same goes for the length-pixel conversions, FitScaleToExtents, UnitsPerPixel, FormatLength, ListLayers and the two guards. I could have used free helper functions or a template over the store type, but members on the base keep the state they read, such as Scale, the margins and the Last... counters, right at hand. The PixelToLen conversions divide by the scale, so I note that callers check Scale first rather than guarding inside.

The rectangle is the case that forces grouping. It stores up to four points and four lines, and a failure halfway must not leave half a shape. WriteGroup wraps the work in a RunInTransaction hook, which by default just runs the work and which TFcore overrides. If anything throws, it puts LastPointNum and LastSegNum back and rethrows. Groups nest, and only the outermost one counts. Flashes are the subtle part. Showing a flash lets pending window events run, and none of them may land inside an open write group. FlashNote therefore holds notes while the depth is above zero and shows them only after the outermost group succeeds. On failure the outermost group drops them, because what was undone must not be reported as done. The depth counter is a small RAII guard, so it unwinds correctly on a throw. For the same reason, NormalisingScope sets Normalising and clears it however the pass ends.

I also add RedrawStamp for marking the points a full redraw drew. FlashIntervalMs moves off Store; whoever reads it needs checking. The coordinate helpers in the new coords file round half to even and clamp to the int32 range, so a far-off point cannot wrap round to the other side of the sheet.

Tests should pin down several things. A throwing WriteGroup restores both counters, rethrows, and shows no held flash. In nested groups, notes appear only after the outer group returns. A flash outside any group shows at once. EnsurePointStored does nothing for a point that already has a number. InsertRectangle makes corners at (b.x, a.y) and (a.x, b.y). RoundHalfEven sends 0.5 to 0 and 1.5 to 2, and clamps huge values. Normalising is false again after a pass throws.